The paint benchmark reports only wall-clock time for a full repaint and for a one-segment repaint. On a machine shared with other work, that figure also includes time the thread spends waiting for a core. The numbers then jump between runs and overstate what painting and scaling actually cost. I want each measurement to also report the CPU time the painting thread itself used, next to the existing wall-clock median, for both the full and the one-segment case. That way regressions can be judged on a busy box too. The wall-clock figures should stay in the report.

Right now `measure` times each run with `std::chrono::steady_clock`. Before the full repaint it calls `painter.invalidate()` and `scaler.invalidate()`, then calls `painter.paint` and, when the scale is not 1.0, `scaler.update`. After that it toggles the `im_flame_3` segment and times a second paint. A helper `ms_since` turns each interval into milliseconds, and the result is pushed into `full` or `one`. The printed line gives the median of each. Steady-clock time is elapsed real time, so any period when the scheduler gives the core to another process lands in the result. On a loaded machine that noise swamps a sub-millisecond one-segment repaint.

The fix is to read the calling thread's CPU clock at the same points as the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the time this thread spent running, so I need `<ctime>`. I convert `tv_sec` and `tv_nsec` to milliseconds as a double so it matches the wall figure. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because painting happens on this thread, and process time would pick up any other threads. One caveat is worth checking: if the painter or scaler ever farms work out to worker threads, the thread clock would under-count. It is probably single-threaded, but that needs a look.

Timing two clocks at two sites invites copy-paste mistakes. So instead of keeping `ms_since` and adding a CPU twin, I replace it with a small `Stopwatch` that captures both start points when it is constructed. Its `stop` method pushes the wall delta and the CPU delta into a pair of vectors. Each site then needs one object and one call, and the two clocks start and stop at the same place. The vectors grow to `full_cpu` and `one_cpu`, and each is passed to `median_ms` like the wall vectors. `median_ms` takes its vector by value and sorts it, so it is safe to reuse.

The printf format needs the extra columns. I narrow the label field from 34 to 30 so the longer line still fits. This call site is the only consumer I'm touching; any script that parses this output would need updating, and that is worth checking. No automated test covers a benchmark. A sanity check is that CPU medians never meaningfully exceed wall medians, and that they land close to each other on an idle machine.